In the custom log viewer, the Export CSV save dialog and the plot window opened from it start in the program's install folder. That folder is often not writable and is not where users expect their files to go. Exported logs and plot images should be offered in the user's documents folder, the same way the other save prompts (trends, traffic, service report) now do. The suggested file name should be consistent with theirs.

Right now frmCusLog keeps folder_ taken from par.ProgramFolder and uses it for two things. It joins it with the trimmed entry name plus ".csv" to build the suggested export path, and it passes it to frmLogPlot as that window's save folder. The log itself must still be found under ProgramFolder, since path_ comes from LogPathForEntry(par.ProgramFolder, …), so I keep that lookup as it is. The member only ever served saving, so I rename it saveFolder_ and set it from par.DocumentsFolder.

For the suggested name I use the shared SaveNames helpers, which the trends and report code now use: SuggestedPath(saveFolder_, LogExportName(entry, ".csv")). Then the joining rule and the handling of odd entry text live in one place, and I don't keep a hand-built QDir join here. The old QDir join didn't guard an empty folder, but the trends code did. I expect SuggestedPath to handle that case, but it needs a look. LogExportName probably sanitises or trims the entry, and I should check that it matches the old trimmed behaviour. A test should pin down that with DocumentsFolder set, the suggested CSV path lies under it and ends in ".csv". It should also check that the plot window gets DocumentsFolder, not ProgramFolder, and that the log is still read from ProgramFolder.